Load values in the 3D wall sketch are placed like plain labels. When a face takes the spot beside a load arrow, the value moves to wherever there is room and drifts away from its arrow. It can even land on the wrong side of the wall. A reader then cannot tell which load a value belongs to. Each value should stay beside its own arrow's free end and on its slab's side, even where the model hides that spot.

Today the header offers DrawLabel and DrawLabelEndingAt. The load values go through those and are positioned by the control's general search for a clear place. That search only knows which side to try first, so when the front face covers the spot, the value ends up wherever there is room. What I want is a declaration for a label tied to an arrow's free end, where the arrow points down the model's y axis. The text starts a few pixels right of the end, or ends a few pixels left of it when endingAt is set, with its foot a few pixels above. If that place is taken, the arrow is drawn on upwards until the value finds a clear spot beside it. I'll declare it next to DrawLabelEndingAt, with BOOL endingAt matching the interface's style.

Implementing it can reuse AddLabel with an extra atArrow flag stored on Obj, and the log can carry endingAt. The sketch wrapper and callers also need changing. For the test, I'll put a load on a face and check for exactly one vertical line drawn on at the text's middle, within a few pixels beside the text on its side. The wall test should check each value's side.